The tus uploader mishandles several server and file situations. A file larger than the server's advertised maximum size is still sent and fails late or confusingly. A chunk response claiming more progress than that request carried is trusted. When a proxy refuses a chunk as too large, the shrink ignores how big the refused chunk really was, so a short final chunk can be refused again and again. When the local file changes mid-upload, the partial upload stays on the server, holding bytes from two versions. Each case should stop cleanly with a clear outcome.

Today `sendChunk` treats `m_options->maxSize` as a cap on each PATCH and trims the chunk length to it. In tus that value is the largest total upload the server takes, not a per-request limit. A file over the limit is therefore created and cut into small chunks, and the server refuses it at some later point with an error that says nothing useful. I want `create` to compare `m_item.size` with `maxSize`, when one is advertised, before the POST goes out. If the file is too big it fails with a message that gives the limit in bytes. After that check, `sendChunk` needs nothing more than the smaller of `m_chunkBytes` and the bytes left.

`acceptOffset` currently accepts any offset from zero up to `m_item.size`. After a PATCH, a server or proxy that answers with an offset past what the request carried is claiming bytes it never got from us, and we would skip ahead over them. I'll give `acceptOffset` a maximum parameter and let each caller pass the right bound. `onOffset` answers a HEAD, so the file size stays the honest bound there. `onCreated` with data passes `sent`. `onChunkSent` passes `before + sent`. An offset beyond that bound then goes down the path that already exists for unconfirmed progress: the offset is put back to `before`, we retry later, and a HEAD decides. To give `onChunkSent` that bound, `sendChunk` captures `length` in the callback and passes it through, so the signature changes in the header as well.

The same `sent` value fixes the 413 handling. At the moment a PayloadTooLarge halves `m_chunkBytes` and gives up only once `m_chunkBytes` is at or below `MinChunkBytes`. The final chunk, though, can be much shorter than `m_chunkBytes`. If that short chunk is refused, halving `m_chunkBytes` can leave it still larger than the remainder, and the next attempt sends exactly the same bytes again. Basing both the halving and the give-up test on the size that was actually refused makes each retry strictly smaller, so the loop ends in a pass or a fail.

For a file that changes under us, all three places that currently call `fail(FileChanged)` should go through one new helper. Before failing, it sends a termination request for the upload URL when we have one and the server advertised termination in `m_options`. Otherwise the server keeps a partial upload mixing two versions of the file, and the portal might go on to use it. I need to confirm that the existing `terminate(m_client, url, m_headers)` helper works as fire-and-forget, meaning it does not depend on this object staying alive or reporting back. If the URL is empty, creation never finished and there is nothing to remove.

Edge cases. A `maxSize` of zero or below means no limit, so the check is skipped. A file exactly at the limit is allowed, because the comparison is strictly greater than. When creation carried no data, `onCreated` does not call `acceptOffset` at all. `onChunkSent` still rejects an offset that did not move forward, and that stays as it is.

Tests should pin down these cases. A file over the advertised maximum fails before any POST, and the message names the limit. A PATCH answered with an offset greater than `before + sent` is not believed and leads to a HEAD. A 413 on a short last chunk makes the next PATCH smaller than the one refused. Changing the file mid-transfer sends a DELETE to the upload URL when termination is advertised and sends none when it is not. The tests also need a stall setting, which the transfer agent reads from the environment, and shared helpers for random files and transfer waits, which are handled in the test support code.